Text on the till is hard to read in places. Some labels use hard-coded colours like a bright amber or red that look fine on a dark panel but wash out on the light palette, and nobody can tell which text/background pairs fall short. We want every text colour the till draws, including fixed signal colours, filled buttons and tiles, and invoice status pills, to meet 4.5:1 contrast in both the dark and light-blue palettes. The figures should be listed so they can be reviewed. Also pin down how table tiles scale with window size.

Today the screens choose text colours in scattered places. The orders view styles its unsent warning with a literal amber on the warning background. The web-order accept button uses a literal green with white text. The settings menu paints Exit and End Session in fixed red and amber. None of these adapts to the palette, and nothing checks that the result is readable. In the light palette a saturated amber on a pale warning background is the obvious suspect. Spot fixes would drift again, so I want a shell-level test that lists every pair the till draws and asserts a ratio.

The core of the test is a function that takes a Palette and builds a list of pairs, each with a human-readable name, a text colour and an opaque background. The translucent text shades (text70, text60, text54, text38) have to be composited with Theme::over onto each surface first: bg, panel, panel2, tile, tileHover and inputBackground. Contrast is only meaningful against an opaque colour. Plain text also goes on the success, warning and error backgrounds.

Filled tiles and buttons are covered by running Theme::textOn over each fill. That covers the tile states, accent, the FixedColours used for PAY, Kitch., Print, Delete, printed and failed, and the notice bar. The notice bar's fill depends on b.light, so the test mirrors that choice. onAccent on accent and accent-as-text on panel are included too.

For the signal colours, the test uses Theme::readableOn, the same call the screens will now make. That means the orders view and settings menu must switch to it, and the other files move that way. Invoice status pills need the real colour from invoiceRow. The test builds a minimal status object for paid, cancelled and pending. The pill is that colour at 0.15 alpha over either panel2 or bg, and the text is readableOn against the composited result. That brings in the invoice_lookup header and QJsonObject.

I make it data-driven across Palette::dark() and Palette::lightBlue(), with a row tag naming the palette and the pair. A failure then says exactly which pair is short, and the QVERIFY2 message carries the ratio. Each row also prints its hex colours and ratio with qInfo, so the whole table can be read even when everything passes. The threshold is 4.5:1 and nothing less. Large-text exemptions would need per-pair font knowledge I don't want to encode here.

Separately, I pin roomScale with a table. The scale stays at 1.0 at 1280×720, and at 1280×800 and 1024×768, which are no wider than it. It is 1.25 at 1600×900, 1.5 at 1920×1080, and stays capped at 1.5 for 3840×2160. A window that is wider only, 1920×720, stays at 1.0, because the tighter side governs. An exact QCOMPARE on doubles is fine for these values, since they should come out exact.